The password dialog and the password-change dialog should both mask typed characters with asterisks, whatever the platform style's default mask character is. Today each dialog sets this up separately, and nothing checks which character is actually shown.

Right now FomPassword puts TxtPassword in password echo mode and gives it its own widget stylesheet that sets lineedit-password-character to 42. The passwordField helper in FomPasswordChange repeats the same two calls. The existing tests only check echoMode, so they never confirm that the visible character is '*'. Two copies of a stylesheet string can also drift apart. A widget stylesheet is a fairly heavy tool for one glyph, and it probably interferes with any other styling the field gets later.

I'll move the behaviour into one shell helper, ShowPasswordAsStars in shell/PasswordField.h, and call it from both dialogs. That keeps the mask defined in one place, and both dialogs share it. The tests must still require QLineEdit::Password echo mode. They should also require that the field's own style reports int(u'*') for QStyle::SH_LineEdit_PasswordCharacter. That check covers TxtPassword and all three fields of the change dialog, because it is the value Qt uses when it paints.